When the program runs a command-line job and then closes, it overwrites the user's saved main-window position and maximised state with a window placement the user never set. An Explore session's source activity also has to survive a reload of the tree before MSTS is launched. Normal interactive closes should keep saving position as before.

At close, WriteLastCloseValues always writes "Last MainForm Top", "Last MainForm Left" and "Last MainForm Maximized", whatever kind of run it was. A command-line job never restores the window's saved place, so the top, left and maximised values it ends with do not belong to any user. Writing them clobbers the real saved placement, and the next interactive start then opens in the wrong place. I want to guard only those three writes with App().CommandLineJob. The main page, Easy page and "Last Version" keys stay as they are. The maximised flag is one of the three, because it is just as much window placement as the coordinates.

Separately, ExploreState holds ExploreSourceActivity as a raw pointer into the tree. It dangles once the tree is reloaded and its records freed before the launch. I am making it a std::optional<ItemSet> copy. That means updating GoAndLaunch's pending check to has_value(), updating ChosenExploreActivity, and changing the tests that assign it. FormCloseFinish still calls ResetExploreState, but the reason changes: the state no longer points into the freed tree, and the call now just ends any Explore session with the window. The comment there needs rewording to say so. Tests should pin two things. First, a command-line-job close leaves the saved position keys untouched. Second, an Explore launch still works after the source tree item is freed.